CzorGattClient::Connect takes the radio's lock by hand and releases it at the end. If anything in between throws or returns early, the lock stays held and a later Close of that radio hangs. The lock should always be released however Connect leaves.

Connect calls radio->Lock() before CreateConnection and radio->Unlock() only after the whole create-and-register block. The lock has to cover CreateConnection through AddConnection, so a closing radio cannot miss the new connection. Nothing ties the unlock to scope, though. A throw from CreateConnection, the connection's Connect or AddConnection, or any early return added later, leaves the radio locked for good. I am changing the radio's interface so that, in place of a Lock/Unlock pair, it hands out a scoped zorSync::CzorLock through a [[nodiscard]] Hold(). That makes a forgotten release impossible, and the nodiscard makes the compiler warn a caller who drops the guard at once. Returning the guard by value probably relies on guaranteed copy elision, which still needs checking against CzorLock's copy and move rules.

In Connect the guard now lives until the function returns. That holds it slightly longer, across the connected_ assignment, which is only the client's own field and should be harmless. Any other callers of Lock/Unlock still need a look and must move to Hold. A test should pin down two things. After Connect fails at each stage, the radio's lock is free again. A Close that runs after a successful Connect does not deadlock.